When a string schema carries several patterns (for example a `format` beside a `pattern`, or patterns gathered by `allOf`), or one pattern beside a `minLength`, the constrained decoder checks each constraint separately. It then admits bytes that start strings no single value can complete. The decoder walks into dead ends, and it misjudges whether such a string, and any required property or unique array built on it, can be written at all. The allowed next bytes and the admits-nothing checks should account for every pattern and the minimum length holding on the same string, including while an escape or UTF-8 sequence is pending.

Today `scans_live` asks each pattern alone how many code points it still needs (`dfa_remaining` or `pattern_scan_remaining`) and compares that with `length_room`. `next_code_points` narrows the ranges pattern by pattern in the same way. The pending-escape branch of `patterns_live` repeats that loop with its own `enough`/`counted` arithmetic. In `mark_unsatisfiable_nodes` a string node is marked empty only if `min_length` exceeds `max_length` or some single pattern cannot match within `max_length`. `empty_fits` requires every pattern to accept the empty string and `min_length <= 0`. None of this ever asks whether one string satisfies all of them together. `^(ab|c)$` and `^(a|cd|ab)$` are each fine alone, yet after "c" no way on satisfies both. `^[ab]$` with `minLength` 2 passes every per-pattern test even though no string meets both. The minimum length never enters the remaining-distance check at all.

The cause is that the per-pattern distance is exact only when a single constraint still binds. So I want a joint reading. The other file provides a `PatternSet` that steps all patterns over shared code-point classes, with `joint_scans_live` and `joint_next_ranges` under work bounds. This file's job is to attach that set and to decide when to use it. In `attach_pattern_set` I build the set when there is more than one pattern, or a pattern and `min_length > 0`, and only when `enum_strings` is empty, because enum values are checked whole. It runs at the top of `mark_unsatisfiable_nodes`, which matches the header's note that the set is "set with `unsatisfiable`".

At run time the joint test is only needed while it can differ from the single answers. `read_together` counts the patterns whose scan is not yet `matched`. With none live, only lengths remain. With more than one live, or one live and the string still below `min_length`, we read them together. The cheap per-pattern loop stays first in `scans_live`, because it settles the common case and rejects early. The joint test follows, and a `JointAnswer` other than `no` counts as alive. So past the work bound we fall back to the old per-pattern behaviour, which may err as before but never becomes stricter than today. `next_code_points` likewise tries `joint_next_ranges` on the base ranges and swaps back to the per-pattern path when that gives up.

I fold the pending case into `scans_live` through an optional `first` range list instead of keeping a second loop. For a pending UTF-8 sequence its code point was already counted, so I pass `value_code_points - 1` together with `next`. Then `length_room` gives the old `room + counted`, and the `r > room` comparison is equivalent to the old `r - counted > room`. Inside, `read_together` counts `count + 1` when `first` is set, so the pending code point counts toward the minimum. With `first` I must always call `pattern_scan_remaining` and not the table shortcut, since the table knows nothing of the restriction. The old `scans_live` further down goes away.

In `mark_unsatisfiable_nodes` I begin one scan per pattern and let `scans_live(n, scans, 0)` decide `none`. `decides` for grounded strings uses `string_may_end(n, scans, 0)` in place of `empty_fits`. That call still needs a look to confirm it weighs the minimum and every pattern together.

Tests should pin down these cases: a `time` format beside a pattern no time meets, and one it does; a `date` with `^ro` versus `^20`, also under a pending `\u00` escape; the two-pattern set allowing "a" but not "c", then only "b"; accented alternatives under a pending sequence and a pending escape; a unique array whose only string is taken, or which needs two such strings; and `^[ab]$` with `minLength` 2 making a required property uncallable.